When a cell record in a damaged sheet claims a length long enough to cover the record that follows it, the cell check still counts it as sound. The swallowed cells vanish while the sheet looks intact. Such over-long cell records should be judged damaged, so the loss is noticed and handled.

Today WholeRecord only rejects a fixed-size cell record whose dataSize_ is below T::kDataSize. Extra bytes are allowed because some writers give a BOOLERR nine bytes. That leniency has no upper limit. A corrupted length can cover a whole following record, header and all, and the chain of lengths can still happen to end at the EOF, so nothing marks the record as broken. The cells it swallowed are lost and the sheet passes as sound.

I want to keep the quirk tolerance but cap it. Any record of 4 or more header bytes needs at least 4 bytes, so a length of T::kDataSize + 4 or more could hold another record. I reject that. Anything from kDataSize up to three bytes beyond it is still accepted. A null As<T>() still passes. Tests should accept a nine-byte BOOLERR and reject one whose length covers the next record. They should also check exact lengths and boundaries at kDataSize + 3 and + 4.